The help printing functions work through hidden global interpreter state: the current command, the active command table, and the display. Two sessions cannot coexist, and tests must poke globals. Help output should come from the session it is printed for, not from shared process-wide state.

Right now PrintHelpLines, ShowCommandHelp and ShowSyntaxHelp take no session. They find the row through CurrentCommandRow(), which reads the globals ActiveCommands and CurrentCommandId. They print through PrintText and PrintNewLine, which also write to a global display. The rest of the interpreter is being moved onto an explicit InterpContext. CommandHandler, the offered() hook, ExecuteCommandLine and ParseOptions all take it now. Help is called from those paths, for example when an option word is not recognised, so it has to follow. I could have it fetch a context from some global accessor, but that just hides the same global somewhere else. So each function takes InterpContext& as its first parameter and passes it down.

The header needs to include interp_context.h. Every caller has to pass s along, and that includes CurrentCommandRow(s), which now takes a const InterpContext&. Behaviour should stay the same: a null ActiveCommands, or an id the table cannot find, still prints nothing. The tests should check that "PROBE ?" in a custom table prints only that table's syntax line. They should also check that "?" with kNoCommand prints no page.